Several of our C++ test files no longer match the project's automatic formatter. Long `Eval(...)` calls with Ruby snippets, string concatenations, short one-line helper functions, lambdas and aggregate tables are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn, which hides real changes in review and keeps a format check from passing. I want these test files brought into the formatter's layout, with no change to what any test does or asserts, so later edits produce clean diffs.

The fixed-ratio tool tests drive the tool by evaluating Ruby through `Eval`. They build that Ruby from adjacent string literals and `std::string` concatenations such as `std::to_string(c.w)` and `(c.fixed ? "true" : "false")`. These are laid out by hand. The first literal sits on the same line as `Eval(` and the rest hang under it. In `FrameOutlineFollowsTheRenderSizeInsideTheViewport` the `+` breaks fall wherever a line happened to fill up. The `steps[]` table in `ModifierKeysChooseTheMode` is padded so its second column lines up one space further right than the longest entry needs. None of this is wrong, but the formatter lays it out differently, so every pass through the file rewrites it.

The cause is drift between hand layout and formatter output, not any behaviour. The neighbouring test files show the same rules. Short functions like `RecordMessage`, `Truthy`, `Int`, `Wide` and `CountStep` are written on one line, and the formatter expands them to full bodies. A short lambda such as `redraws` also gets expanded. Some concatenations go past the column limit or wrap too early. Aggregate initializer rows get packed or realigned. I mean to accept the formatter's output as it stands rather than fight it with per-block "format off" guards. The guards would have to go around most `Eval` calls, and they would let the hand layout drift again.

In this file that means a few things. When a multi-line string argument no longer fits after `Eval(`, it moves onto its own indented lines. The render-size concatenation gets re-broken at the `+` operators, so each `std::to_string` and the ternary sit where the formatter puts them. The `steps[]` rows lose their extra alignment space. The trailing comment "// 36 keeps the mode" stays on its row. The `SetUp` face and camera call and the thirds-guide setup in `GuidesSplitTheFrameInThirds` take the same hanging-argument layout.

The main risk is the content of the strings themselves. Ruby here is whitespace-sensitive at token boundaries, and the pieces rely on trailing spaces and on `"); "` separators. The reflow must only move whole literals and operators, never split or merge the text inside a literal. I will check the render-size statement piece by piece after reformatting. The pair `"...set_attribute('KT_Cam', "` followed by `"'render_height', "` stays as two adjacent literals that the compiler joins. The ternary stays parenthesised, so `+` precedence does not change. The expected values such as `[[250, 200], [550, 200], ...]` and the colour check `[255, 128, 0]` must come through character for character.

I do not plan any other edits in this pass. No renames, no consolidation of the repeated `set_attribute` strings, no change to test names or cases. Mixing those in would defeat the point, which is that the diff contains only whitespace. The same treatment goes to the camera, render-object and light-tool test files so the whole test tree is consistent. Each of those files still needs a look for string literals that the formatter might re-break awkwardly.

No new test is needed. The existing suite is the check, and it should pass exactly as before, with the same `SCOPED_TRACE` labels and the same expectations. The formatter should also be idempotent on the result: running it again must produce no further changes, and that is what makes the later diffs clean.